When a report row describes a transfer between accounts, such as "帐户转出" or "帐户转入", opening it by type does nothing useful: there is no viewer that shows that movement. Users reading account reports need to double-click a transfer and see its date, handler, source and target accounts, voucher number, amount and remark, laid out the way other money documents are. Pressing Enter on the viewer's default button should close it. Asking to open a transfer id that does not exist should report failure, not show an empty window.

OpenBillByType already sends expense and income rows to their own windows, TfrmFykz and TfrmQtsr, and the existing MoneyBills tests cover those. Transfers live in YHCKQK, with ZCZHID and ZRZHID pointing into ZH, and they probably have no entry in the type dispatch. So "帐户转出" and "帐户转入" fall through with nothing to open. A transfer has no detail lines and there is nothing to edit from a report row. That means a small read-only viewer fits better than a full TfrmMoneyBill with header and detail datasets. I plan a TfrmYhckqkCk that shows labels (lblRQ, lblJSR, lblZCZH, lblZRZH, lblPH, lblJE, lblBZ) and has a default btnClose.

Both type names should go to the same viewer keyed by the YHCKQK id, because one record is both the outgoing and the incoming side of the movement. The viewer resolves each account id to its name through ZH. It formats the date as ISO and the amount with grouping and two decimals, so 1234.5 reads "1,234.50". OpenBillByType must return false when the id matches no row, and in that case the window must not be shown. I need to check how the existing dispatch reports a missing record and match that. The new form also needs wiring into the build and into whatever registry the hook uses to find windows by class name.

The test inserts a YHCKQK row with id 7, from account 1 to account 2. It assumes the fixture names those accounts "现金" and "工商银行", which I should confirm against the seed data. It registers a hook on "TfrmYhckqkCk", reads the seven label texts in order, and closes the viewer with Return on btnClose. That shows Return on btnClose closes the viewer and that the viewer runs modally inside OpenBillByType. The test then opens with "帐户转出" and asserts the returned value and the collected texts. It asserts false for "帐户转入" with id 8, which does not exist. That last check does not by itself show the second type name reaching the same code path. If the viewer were shown for id 8, the hook would push more texts into the list and the earlier equality would still pass. So the false return is the real guard there. Including QLabel and the new header in the test file is enough to let the test read the label members directly.

Separately, while editing that file I reflow the long ternary in the expense/income test to fit the line length. Its behavior stays the same.